TForm2::CreateInitialPage takes a QWidget* page argument but never seems to use it, unlike its sibling page builders. The parameter misleads readers and may trigger unused-parameter warnings. The signature should reflect what the function actually needs, and behaviour should stay the same.

In CreateControls, each tab sheet is passed to its builder: TabSheet1 to CreateEquationsPage, TabSheet2 to CreateInitialPage, TabSheet3 to CreateParamsPage. The body of CreateInitialPage builds its widgets, such as GroupBox1 and Label5, through MakeCaptioned with no parent argument. From what I can see, it never refers to page. The widgets are probably parented or placed later, likely in LayOut, so the argument has no effect. I still need to read the rest of the body to confirm page is truly unused before I drop it.

The fix is to remove the parameter in three places: the declaration in the header, the definition, and the call in CreateControls. I could mark it unused or cast it to void, but that keeps a misleading signature, so dropping it is cleaner. I leave the other two builders alone, since they may really use their page. The class probably has no other callers, but I will search for them. A test, or a manual check, should confirm that the "Начальные условия" tab still shows the same controls.